The competition creator and the licence creator each build the same "Spieltag:" row by hand: a label, a combo box filled from groupChoices(), and a stretch. The two copies can drift apart. Both options widgets should share one way of building this row and keep looking and behaving as they do now.

TuMoCompetitionCreator::optionsWidget builds its group row in an HBox. It adds the "Spieltag:" label, then a QComboBox whose first two entries are "keiner" (NoGroup) and "alle" (AllGroups), then every groupChoices() entry, then a stretch of 10. TuMoLicenceCreator::optionsWidget repeats this with the same label and stretch but with no leading entries. I plan a protected helper on TuMoDocCreator, addGroupChooser(row, owner, leading). It takes the leading pairs and appends groupChoices() after them, which covers both callers. I do not want a boolean flag for the "keiner/alle" pair, because the leading pairs are the competition creator's own concern, so the caller passes them in. The helper takes a QBoxLayout so it works with the licence creator's HBox row as well.

The item order and data values must stay exactly the same. This matters because groupBox is read later by its data. TuMoDocCreator needs the QBoxLayout, QComboBox and QLabel includes. The licence file probably no longer needs QLabel. The two test files also repeat the same code for resetting a team's regulars, so I am moving that into a shared replaceRegulars helper. The roster test's players then get UCI-IDs as well. Tests should check that the combo box items and their data come out in the same order as before.